Saving a text file, such as a QSO memo, silently loses any character CP932 cannot hold. An emoji or an accented "é" comes back as "?". Such text should be saved so that it reads back exactly, and plain Japanese or ASCII text should still be written as CP932.

Today `WriteTextFile(const QString&, ...)` just passes `sjis::fromUnicode(text)` to the byte overload. Any character outside CP932 is therefore replaced before it ever reaches the file. I want text that fits to keep going out as CP932, so Windows readers see no change. Text that doesn't fit should be written as UTF-8 with a BOM. I considered always writing UTF-8, but that would change every file the older program reads. So I check first with `sjis::fitsCp932` and fall back to UTF-8 only when I have to. The header comment needs to describe the fallback.

The test in this file extends the existing CP932 write test. It uses a memo with an emoji, "José" and a CRLF. It should check that the file begins with EF BB BF and that `sjis::decodeUserText` gives back exactly the memo. It should also confirm that no message was shown to the person. Reading back depends on `decodeUserText` recognising the BOM, which probably holds but still needs a look. The test needs the sjis header included.